Tests that start the program, either in process or as a child, or that take an instrument lock, still collide with other suite programs, or with a program the developer runs alongside, over the demo instrument. They share the temporary folder, and each test sets its own environment by hand and leaves it changed afterwards. Every such test should get a private settings folder, lock folder and temporary folder, and the environment should be as it was once the test ends.

Today TProgramHome sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR and never puts them back. TMPDIR is left shared, so anything the program places in the temporary folder can still meet another instance that uses the demo instrument. Several tests skip the class entirely. Some call setenv on the two variables themselves. Others, like the scripted-program and descriptor tests, build a child environment with their own config and run paths, and the scripted-program test creates and chmods the run folder by hand. I'll make TProgramHome the one place for all of this. It creates a "tmp" folder next to "run" and exports TMPDIR too. It records each variable's earlier value, or that it was unset, and the destructor restores them in reverse order. Copying becomes deleted, because two owners would restore twice. LockFolder() exposes the run folder for tests that check locks.

The child-process tests then drop their own env.insert calls. Since the variables are set in this process before QProcessEnvironment::systemEnvironment() is read, the child inherits them. In TScriptedProgram, the member holding TProgramHome is declared before Port_ and Program_, though every member already exists when the constructor body runs. Tests should check that a program started under one home sees its own lock folder and TMPDIR, and that the variables are unchanged once the home is destroyed.